Every fuzz target in the relay test suite sets up its own harness by hand. Each one starts the Qt application, prepares the test environment, keeps a static harness alive and declares its own fontconfig leak suppression for LSan. The ring-feeding loop that hands bytes to a dialog is also copied in several targets. The copies are drifting apart. I want all the targets to share one start-up path so that new fuzzers stay small and every target behaves the same way.

Today the cmdblock target's Instance() builds its harness inside a static lambda. It calls qx::test::SetUpEnvironment, registers TearDownEnvironment with atexit, sets QX_TIME_SCALE to 0.001 so the start-up chain's pauses run fast, builds a QApplication from a fake argv, and then installs the StubJob factory and initializes the dialog. It also defines __lsan_default_suppressions for libfontconfig. The kiosk, pad and reader targets already call StartFuzzApp, yet each still keeps its own static holder, the same suppression and a hand-written chunked feed loop. The plan is to fold all of that into FuzzApp: a FuzzHarness<Harness>(name, scaled, make) template that owns the once-only static, plus a RingFeed helper with FeedRing and DrainRing. I prefer that to simply switching cmdblock over to StartFuzzApp, because that would still leave every file holding its own static and its own copy of the suppression.

For cmdblock, the true flag has to keep the timer scaling in place. The factory lambda must stay the place where SetJobFactory, GFMakeLogDir and Initialize run, so they happen after the app exists. The include moves to QCoreApplication, since only sendPostedEvents is used here. The suppression can only leave the targets if FuzzApp defines it exactly once, and that needs a check. The feed helpers call RecvFull and ResetRecv with a device number, so the single-port dialogs need an int overload. A test run should confirm that the targets still link with one __lsan_default_suppressions and that the start-up chain still finishes under the scaled timers.